Some builds leave outputs and grid databases out, so the options, help and completion change from build to build, and the command line hides whatever is missing. Every build should now have every output and the grid command, so the per-build gaps and the code that hides options should go. Then every build offers the same interface.

Today each OutputKind has function pointers for the standard output and for a file, and the comment says both are null where this build lacks the output. OutputKind::Available() tests for that. The command-line reader uses it to skip such kinds and to collect their options into an "unavailable" list. In the same way, GridDatabasesAvailable() gates --grid, --again and the footer's mention of `gpsimport grid --help`. The grid database code is being made to build on Windows too (paths go through FilePath, the journal check uses std::filesystem, and the name-length check has a Windows branch), so probably every output now exists in every build.

I mean to remove Available() and its callers rather than keep a check that is always true, which would keep dead branches and help text around. Every caller has to go with it: the loop that builds the format values, the loop that adds the file options, and whatever still reads `unavailable`. That last one probably sits in a footer and needs a look. The header comment and the member comments lose the phrase about builds that lack an output. A test should pin down that every kind in OutputKinds() has at least one of its two constructors set. It should also check that the help for `import` lists --grid, --again and every file option.